The settings manager window needs the "Datei auswählen" ticks beside source and target. When a user starts a saved import setting from the wizard, it should ask for the source and target files again if those are ticked. Each time the manager opens, both should start ticked, so a stale choice from an earlier visit never carries over.

Today SettingsManager::show only resets the view to SettingsView::All, stores the passed current name and calls refresh(). ManagerState has no notion of whether the wizard should re-ask for the files when a setting is started. I am adding two booleans to ManagerState and a small setter, setChooseAgain(source, on), which picks one of them. The dialog's checkboxes can call it through act(), the same way cbxSicherungskp calls setBackupCopy. Unlike the backup and empty-target flags, these ticks are not stored with the setting's row. They are per-visit UI state, so setChooseAgain only writes state_ and skips refresh(). show() sets both back to true before refresh(), so every opening starts ticked even if the user cleared them last time. The declared defaults are also true, for the first show.

The wizard side that reads these ticks when starting a setting still needs wiring, and I will need to check it there. A test should open the manager, clear one tick, call show again and check that both are true. It should also check that setChooseAgain(true, false) changes only chooseSourceAgain. The rest of this file just gets reformatted to the line-length rule.